When the data path is on drive C:, saving a radio file should work even if drive A: has no diskette and its folder is missing. The disk checks should ask the drive the path names, so A:'s absence or fullness does not block a save to C:.

Today the free-space check appears to fall back to A:, the current default drive, for any character other than an upper-case A or B. The old expectations show this: a save naming C: reports a full disk whenever A: is full. So a user with data on C: and no diskette in A: is probably refused or warned for a drive they never touch. The wanted behaviour is that the check goes to the drive in the path: C: to C:'s mapped folder, an unmapped D: reads as not inserted, and no letter at all means the program's home. I would rather key the check on the path's own drive than special-case C:, because B: and C: should follow the same rule.

For this file, a test needs A: mapped to a folder that does not exist and C: mapped to a temp dir that holds DATA. It sets dataPath to C:\DATA and currentFileName to NEW.810, then answers Ok. FileSave must return 0 and write NEW.U1T at 256 bytes, and no scripted keys may be left over, which shows no not-inserted prompt came up.